The example golden test only passes when the temporary directory path is plain ASCII. The published scripts store the temp path in the CP1250 code page, but the test looks for that path as UTF-8 before swapping it for the "<temp>" mark. On a machine whose temp path has accented or other non-ASCII letters, the path is never replaced and the comparison fails for no real reason. The normalization the test uses (temp-path masking, separators in .bat files) should also be shareable outside this one test, so other code can produce and compare the same golden view of the example output.

The test runs the CLI on the example, collects every file under the temp "out" folder and compares it with the files in tests/data/example_golden. Collection happens in a local FilesIn helper. For each file it reads the bytes, replaces every occurrence of temp.path() with kTempMark, and in .bat files turns platform::kPathSeparator into '/'. The golden files go through the same helper so both sides match. The weak point is that temp.path() is a UTF-8 string and the search runs on raw bytes. If the generated files hold the path in CP1250, a non-ASCII temp path appears as different bytes. The replacement then silently does nothing, the real path stays in the produced output, and the comparison fails.

The fix is to convert the temp path to CP1250 with core::Utf8ToCp1250 before using it as the search string. I wrap the conversion in ASSERT_TRUE because a path with characters CP1250 cannot represent cannot be masked at all, so the test should stop clearly there instead of failing later with a confusing diff. I am assuming all masked files use CP1250. Since the same bytes-only replacement applies to every file, I should check that no generated file writes the path as UTF-8. If one does, it would need its own handling.

I do not patch FilesIn where it is. I move the whole normalization into a shared ExampleOutput function in cli/example_output.h, next to a kGoldenFolder constant for the golden location. That way any other code that produces or refreshes the golden view uses the same temp-path masking and .bat separator rules. With that, the test no longer needs <algorithm>, platform/real_disk.h, or its own Utf8, ReplaceAll and kTempMark. The new file has to take those over, and the build probably needs the new source added and ORVELLO_SOURCE_DIR visible wherever kGoldenFolder is defined. I expect kGoldenFolder to resolve to the same tests/data/example_golden path; I still need to confirm that.

The ORVELLO_UPDATE_GOLDEN path and the per-file comparison loop stay as they are. The test should pin down two things. Golden files contain only the "<temp>" mark, never a real path, and .bat files use '/' whatever the platform. Ideally a run under a non-ASCII temp directory also passes, which is the case this change is about.